When the decimal-comma setting is on, cells written the local way, such as "1,5" or "-2,75", should be taken as numbers. They should be kept internally with a point and shown with a comma again on output. When the setting is off, a comma-decimal cell should stay exactly as typed and be reported as not numeric. Today such cells get no special handling on input. Negative plain decimals like "-3.25" also miss the cheap recognition path and pay for a full conversion. This matters because comma input must round-trip and most cells are plain decimals.

Right now readsAsNumber has a fast path only for text up to plainDecimalMax characters made of digits and at most one '.', with at least one digit. Anything else, including a leading minus or a comma, goes to strictToNumber. NumberCells::set stores the text and returns true when the text is empty or reads as a number. A comma-decimal cell like "1,5" fails the fast check and is handed on, and I still need to look at what the rest of set then does with it. It is clearly not normalized to a point up front, even when m_decimalComma is set. prepareOutput turns '.' into ',' for every field that reads as a number, so comma input does need to come in as a point for the output to round-trip.

I want one scan that answers both questions: is this a plain decimal, and where is its single separator. I'll pull that into a helper that accepts an optional leading '-', digits, and at most one '.' or ','. It returns the separator position, or npos when there is none. readsAsNumber then says yes on this path only when there is no separator or the separator is a point. A comma now gets a no on this path, without reaching strictToNumber. In set, a plain decimal with a comma is decided right away. With m_decimalComma off, I store it verbatim and return false. With it on, I copy it into m_scratch, swap that one position to '.', and store the copy. Swapping the known position is cheaper than a general replace. The same holds in prepareOutput: a string that reads as a number has at most one point, so I replace only the one that find returns, with no helper.

Some edge cases fall out of the helper. "-" alone, "," alone or an empty string have no digits, so they are not plain. "1,2,3" and "1.5,3" hit a second separator and take the old path. "-,5" counts as plain and becomes "-.5". Text longer than plainDecimalMax skips the fast path entirely.

Tests should pin down that "1,5" with decimal comma is stored as "1.5", returns true, and prints as "1,5". Without decimal comma, "1,5" must stay "1,5" and return false. "-3.25" should read as a number, "1,2,3" should behave as before, and "-" must not count as a number.